Anyone who can write in the configuration directory can put a named pipe, or some other file that is not a regular one, at groups.dat, at a group's member file or at a domain's users.cfg. A reader that opens it then waits forever, because nobody ever opens the other end. The group loader hangs, and so does a kestrova-admin command that only checks an alias.

Such a file should be refused at once. The groups it holds are ignored with a message that names the file as not a regular file. Admin commands either finish or fail with a message that names the path.

The group loader reads groups.dat and any member file that a group pulls in with a braced name such as {members.txt}. Admin commands that touch accounts read the domain's users.cfg. Reading a FIFO that has no writer blocks in open. So a pipe planted at any of these names freezes AccountGroups::Load, AccountGroups::FromText, and an alias check in kestrova-admin. An alias that names a group, such as "[staff]", makes every later alias check read groups.dat. That turns a pipe there into a hang for unrelated commands like adding an account.

The fix is to route these reads through the shared file-reading helpers, which now refuse anything that is not a regular file without waiting on it. The filesystem tests for ReadRegularFile, ReadFileBytes and OpenRegularFile cover pipes, sockets, devices and links to pipes. I prefer this to a separate stat check before the open in the groups code. A stat followed by a plain open still leaves a window where the file can be swapped for a pipe, and it repeats logic that belongs in one place. Load should report a status whose message contains "groups.dat is not a regular file; its groups are ignored". A failing member file should simply leave the group without those members, so IsMember returns false.

For users.cfg the behaviour differs. Ignoring the file would make the domain silently look empty, so "account list" should fail with a nonzero exit and an error naming the full path followed by " is not a regular file". For groups.dat under an installation, "account add" with an alias should still succeed. The groups are ignored, not fatal.

The test needs sys/stat.h for mkfifo. It first covers the library side: Load on a piped groups.dat, then FromText with a piped member file. It then runs real admin processes against a demo installation, because a hang there is the failure that matters. It sets mary's alias to include [staff], places a pipe at groups.dat, and checks that adding an account with an alias exits 0. Then it adds a domain, replaces its users.cfg with a pipe, and checks that listing fails with the named path in stderr. Any regression shows up as the test blocking rather than failing cleanly, which is still detectable.